When an error line is logged while an error report or another mail is already being sent, a new report starts from inside the one in progress. Error reports should instead wait their turn and go out one after another, in the order the errors happened, so sending never nests.

Today `writeLine` calls `sendErrorReport_` directly as soon as an error line is logged with `options_.ser` on. It then writes the "emailreportok" or "emailreportbad" result line. The result lines carry no error mark, but the sender itself may log an error while it works, and that re-enters `writeLine` and starts a second report in the middle of the first. Other mail sending in the program can probably collide the same way. So I keep a queue of formatted report lines and a hold counter. Each error appends to the queue and tries to drain it. Draining takes its own hold, so an error raised during a send only queues. The same `while` loop then picks it up afterwards, in order. I prefer a counter to a plain bool because holds can nest.

Callers that send other mail need public `holdErrorReports` and `releaseErrorReports` in the header, and they will probably need wiring to those calls. Release never drops the count below zero. It drains the queue once the last hold goes. A test should check that a sender which logs an error has its second report sent after the first, not inside it. It should also check that reports made while held go out in order on the final release.